Emptying the Recycle Bin reports the wrong amount cleaned. Today it counts everything the bins held as removed when the shell says the empty succeeded, and nothing when it says it failed. A partial empty, such as one where some entries could not be deleted, is misreported either way. The cleaned total should match what actually left the bins.

Right now EmptyRecycleBins saves app.totalKilobytes and then calls Privacy_WNDFlushRecycleBin(1), which measures every entry and adds their sizes to the total. After that it calls SHEmptyRecycleBinW and rolls the total back only if the call returns a FAILED result. A success result says nothing about whether every entry went, and a failure result may still come after some entries were removed. So one HRESULT cannot describe a partial outcome. I would rather measure the bins twice, once before the empty and once after, and credit the difference. Each measurement goes through a small lambda that runs the flush-measure, reads how much it added, and then restores the total, so the measurement itself leaves no trace in the count. Only held minus left is added, and only when held exceeds left. That keeps the figure from going negative if the bins grow in between. The HRESULT is then no longer consulted.

This relies on the measurement being trustworthy when the shell cannot size single entries. MeasureRecycleBin therefore has to change as well. EntrySize reports whether it knew the size. When any entry's size is unknown, the routine falls back to SHQueryRecycleBinW's i64Size if the query succeeds and the size is above zero. It also adds one total at the end instead of adding per entry, and the SHQueryRecycleBinW fallback needs shellapi.h. A test should check three cases: a full empty credits everything, a partial empty credits only what disappeared, and an empty that removes nothing credits nothing.